The report preview window shows the report only as a rendered picture of the page. A screen reader user who opens the preview gets nothing useful: the page view has no meaningful name and no readable text, and the surrounding preview widget is unnamed as well. Screen readers should find the page view under the name "Auswertung" and be able to read the report's text from it, paragraph by paragraph in document order, skipping empty paragraphs. The preview itself should carry a German accessible name. Without this, blind users cannot check the report before printing or saving it.

Today the preview window builds a QPrintPreviewWidget, puts it into the layout, and sets up actions, the status bar and printing. Nothing about it is exposed to assistive technology. QPrintPreviewWidget draws the pages into an internal QGraphicsView, so to a screen reader the content is only an image. The report text is there to use, though: pages_->text() hands back the QTextDocument the pages are rendered from.

I'll add a step to the constructor, right after the widget goes into the layout. It walks the document's blocks, keeps every block whose trimmed text is not empty, and passes that list to a helper in the report layer, MakeReportReadable, together with the graphics view found with findChild. The helper belongs in the report code and not in the window because the role, the name "Auswertung", and the paragraph and text interfaces are accessibility plumbing that should sit with the report. The window only supplies the view and the paragraphs. I'll also set an accessible name on the outer preview widget, because it only wraps the view. If no QGraphicsView turns up, the view is left alone, but the widget still gets its name.

The test should show the window and fetch the view's accessible interface. It should check the name "Auswertung" and the Document role. It should check Paragraph children that match the non-empty paragraphs of the evaluated document, with correct parent and index links. It should check that the full text is those paragraphs joined by newlines. Last, it should check that asking for ParagraphBoundary at an offset inside the second paragraph returns that paragraph.